Joining a split set onto an output that is not a regular file does not work. If the output named is a device, a named pipe (FIFO), or similar, the join writes into a temporary file beside it and then tries to rename that file over the output. This either fails or replaces the device or pipe entry with a plain file. The user is also asked whether to replace it. When the output is such a special file, the joined data should be written straight into it. It should not be replaced, there should be no replace prompt, and no manifest should be written beside it. This matters for people who stream a joined result into a pipe or onto a device.

Right now JoinWorker always calls JoinSet with the output's folder. JoinSet creates an exclusive temporary file there through CreateExclusiveStream, using kJoinTempPrefix. It copies the volumes into that file, flushes it, and closes it with CloseWrittenStream. Back in JoinWorker, std::rename moves the temporary file onto request.strOutPath. Before any of this, StartJoinJob calls AskBeforeReplacing on the output. After a successful join, a manifest is written beside the output, with a digest computed by DigestOfFile. That design suits regular files: the rename stays on one file system and only ever replaces a complete result. For a FIFO or a device the rename is wrong. It would either fail or swap the special node for an ordinary file, so the data never reaches the reader of the pipe or the device.

The cause is that nothing checks what kind of file the output is. I want a small helper that uses stat to recognise an existing output that is neither S_ISREG nor S_ISDIR. A path that does not exist, or where stat fails, counts as not special, so the normal temporary-file path still applies to it. Directories are left to whatever existing handling there is, which keeps this change narrow.

I could have the worker open the special file itself, or write a separate copy routine. But JoinSet already contains the volume walk, the approve callback, the progress reporting and the error reporting. So I'll add an optional parameter to JoinSet that names the output to write straight into. It defaults to empty, so other callers probably keep working unchanged; that still needs checking. When the parameter is set, JoinSet opens the output with std::fopen in "wb" mode instead of creating a temporary. tempName then stays empty, and the open-failure message names the real output rather than a pattern like kJoinTempPrefix plus XXXXXX. At close time, CloseWrittenStream presumably forces data to disk, which makes no sense for a pipe or device. So for a straight write I'll use plain CloseStream and still check its return value. The fflush check comes before either close and still runs, so write errors are still reported.

In JoinWorker, when the output is special, success means the join succeeded; there is no rename step. The manifest step has to be skipped as well. A manifest path derived from a device or FIFO name is meaningless. Worse, DigestOfFile would read back from the pipe or device, which could block or consume data. StartJoinJob should skip AskBeforeReplacing for special files, because nothing is being replaced.

There are edge cases to keep in mind. Opening a FIFO for writing blocks until a reader appears. That blocking happens on the worker thread, so it is acceptable, though a cancel during the wait probably won't take effect until the open returns. If the approve callback rejects the set, no file is opened at all, so a pipe is never touched. On a write failure partway through, the partial data has already gone to the device and cannot be rolled back. The existing failure path only removes a temporary, and tempName is empty here, so nothing is deleted. That deserves a look when I check the failure path. The special-file check runs at two different times, once in StartJoinJob and once in JoinWorker. If the output changes type in between, the worker's own check decides.

For tests, a join into a FIFO should run with a reader attached. It should deliver exactly the joined bytes, leave the FIFO in place as a FIFO, produce no temporary file, produce no manifest, and show no replace prompt. A join into a missing path or a regular file should behave exactly as it does today, including the prompt, the rename and the manifest. A FIFO whose open fails should report the cannot-open message naming the FIFO's path.